The Web Serial port only reports an unplugged or closed device through a separate "lost" query. Its reads come back as "no byte" and its writes report nothing, so the link cannot tell a vanished device from a slow reply. Read and write should report a lost port directly, as the native ports are about to, so a transfer stops at once.

Right now `write` hands the bytes to `port_write` and returns nothing. `read_byte` first takes a byte already buffered on the page. When there is none and the timeout is non-zero, it waits on `port_wait_byte`. Any negative result becomes `core::NO_BYTE` through `byte_or_none`. `lost()` reads `Module.serialPort.lost` on its own. The shared port interface is changing: write, drain and read each return a status, and read hands the byte back through a reference. `Link` now records a lost port from those results and no longer asks separately, so this port has to fit the new shape. Its separate `lost()` and the `byte_or_none` mapping go away.

I add a small `status` helper. It returns "lost" when the page marks the port lost, and otherwise passes on the outcome it was given. I use it after a write and after a read that got no byte. A byte that has actually arrived is still delivered as done, so data received before the device went away is not thrown away. A zero timeout still only checks the buffer and does not wait. The header declarations must change to match. Drain for this port probably needs the same treatment, which still needs a look.

Tests should check these cases:
- On a lost port, a read reports lost rather than a timeout, and so does a write.
- A buffered byte is still delivered.
- An empty read on a healthy port reports a timeout.